Object.registerClass does nothing at the moment: films call it and get false back, so a symbol name never becomes linked to an ActionScript class constructor. It should record the constructor for that name, or drop the link when no function is passed. Films that build their sprites from registered classes depend on this.

Today the kAddProperty and kRegisterClass cases in ObjectNative share one branch that returns Bool(false), so registerClass is a no-op. I want it to keep a name-to-constructor map in classes_. With fewer than two arguments I still return false. The name goes through ToString on the first argument. If the second argument isn't a function object (not an Object, a null O, or a Kind other than Function), I erase any existing entry and return true, because passing null is how a film unregisters a class. Otherwise I store ctor.O and return true. kAddProperty stays as it was.

The map needs a bound. I reuse TSwfPlayer::kMaxVariables and halt the player with a message once the map is full, but only for a new name, so re-registering an existing name still works. The code that builds clips probably has to look names up in classes_ when it creates them; that still needs a look. Tests should cover register, re-register, unregister with null, a non-function argument, and the halt at the limit.